Loading an edition file with many boxes is slower than it should be. Each INI read inside a cached read scope still locates the INI file on disk again, even when that file's parsed contents are already cached. Within a read scope the file location should be resolved once per file, and no disk lookup should be repeated. Reads must still return the same values and fall back to the same defaults.

Today ReadIni calls iniPath(baseName, Use::Read) before it checks readCache().scopes. So every read asks the disk where the file is, even in the cached path where parsedFile already holds the parsed IniIndex keyed by baseName. Only the first lookup of each baseName uses the path. Every later call finds the entry and ignores it. A load that reads hundreds of keys pays hundreds of path resolutions for nothing. My fix moves the path lookup inside parsedFile, where it runs only when the cache misses. parsedFile then takes only baseName. A missing file is stored as an empty optional, so it is also resolved just once per scope and yields defaultValue afterwards. Outside a scope, the path lookup moves below the cached branch, and the uncached behaviour stays as it is. I could have cached the path separately alongside the index, but that adds a second map for no gain, since the index is what we want anyway.

I should check whether other callers pass a path to parsedFile, and whether the cache is cleared when a scope ends. If not, a file created mid-scope stays unseen, but that was already true of the contents. The benchmark grows a start-up-like load, range 2 with FChargee false, to measure the gain. Any test should confirm that cached reads of a missing file still return the default.